The `renderFramePasses` call in the reference-frame test for the start scene is wrapped by hand in a way the project's formatter would not produce. Formatting checks flag it, and that noise hides real changes in review. The code should match formatter output, with no change in behaviour.

In the StartSceneLooksAsItAlwaysHas test, the `renderFramePasses` result is assigned to `drawn`. The arguments break after `view`, and `culling` is aligned under the opening parenthesis on a second line. The formatter prefers to break after the `=` and keep the whole call on one indented line when that fits the column limit. The same kind of drift shows up in other files: a parameter list in `drawEndScreenFrame`, and trailing-comment alignment in `FrameView` and `GamePrograms`. So the fix is to reformat everything to the configured style, not to hand-tune this one spot.

This is layout only. The argument order stays `list`, `app.shadowMap`, `app.programs.shadowDepth`, `app.textures.ground`, `view`, `culling`. The assignment to `drawn` and the `OverlayFigures` that uses it stay as they are. No new test is needed. The existing reference-frame comparison should still pass unchanged, and a formatter check should come out clean.